When fitting an ODE model solved with LSODE, some experimental points are compared twice or at wrongly interpolated states. This shows up when the model is exactly zero over a stretch, for example an input that switches on only after a delay. Points there fit with a contribution of exactly 0, so the hook still treats them as not yet compared. The steps also grow over that stretch, and the last step runs far past the time limit. Each point of the experiment should be compared exactly once, at the correct interpolated model value, so that the point count and the objective stay right.

Today `ode_step_output` hands `lsode_fit_hook` the window from `tn - hu` to `tn`, meaning the last step LSODE took. The hook compares every point in that closed window whose `Deviation` is still 0. It uses that 0 as its sign that a point has not been compared yet. That sign breaks when a point fits exactly, and the step windows do not line up with how far the output has actually got. On the final output (`mode == 1`) the reported time is `tout`, but the step window sits around a step that goes past it. The comment I'm adding says that `TOUT - hu` lies before that step, where LSODE's history `yh` cannot interpolate. A point compared earlier with a zero contribution also falls back inside a later window and gets compared again. The step length alone can't describe which part of the run is new.

So I track progress in `OdeRun` itself. `comparedTo` is where the last hook call ended, and `startCompared` says whether the run's start has been covered. Each call then covers the part from `comparedTo` up to the output time `t`, with `t` included. The start `from` is included only on the first call, so a point sitting exactly on a boundary is never taken twice. These parts always lie within LSODE's last step, so interpolating with INTDY stays valid. `solve_ode` resets both fields at the run's start. `lsode_fit_hook` gains the `from`, `to` and `fromIncluded` parameters and skips `x == from` unless `fromIncluded` is set. `hu` is no longer used.

The test should use a delayed input, A' = u − kA with u switched on after t = 1, and set points at 0, at 0.02 and every 0.4 up to a time limit of 6. It should check three things: `ComparedPoints` equals the number of points, the objective is essentially zero, and each model value matches the closed form.